One of the exact-match model cases builds its column vector by reshaping the [1, 2] sigmoid output to [2, 1] and then transposing it straight back with transA in the final Gemm. That round trip adds no real arithmetic, so Gemm with both transA and transB set, applied to a vector operand, goes untested. I want this case to produce a computed column and feed it through a transposed Gemm, so those attribute combinations are covered.

Today the case runs Unsqueeze, a Gemm with alpha and beta, Mul, Tanh, Reshape to a row, a second Gemm and Sigmoid, which gives s as [1, 2]. It then reshapes s with shape2 = {-1, 1} into a [2, 1] column, sc. The last Gemm takes sc with transA set, which is the same [1, 2] row again, and multiplies it by w3 [2, 3]. So the final steps are a reshape and a transpose that cancel each other. The transpose paths get very little work, and a transB flag is never used. I replace the reshape with a real computation. I add a 2×2 initializer w4 and a Gemm of w4 and s with both transA and transB set. That is w4ᵀ·sᵀ, a [2, 1] column u0, followed by a Tanh so the column is a nonlinear value rather than a relabelled row. The last Gemm stays as it is, with u under transA times w3, so the output y keeps its shape and its Sigmoid.

The two-flag Gemm with no bias is a deliberate edge case. The B operand is a row vector that becomes a column only through transB, and the result then passes through transA downstream. I also drop the stale comment on w3 and align the trailing shape comments. The draw order from r does not change for the existing initializers because w4 is drawn last. That leaves the existing random values for this case unchanged, and the exact comparison against the reference still needs to hold with the new graph.